When the tile cache file in the tile folder is not a usable tile database, the cache still reports itself enabled and quietly keeps nothing. The file might be plain text, a folder with that name, damaged pages, a file cut short, or another program's SQLite file. A map-rip run with --cache over such a file ends with no tiles stored, and nobody is told. Importing tiles into such a destination has the same problem. The bad file should be kept aside untouched, and a fresh tile database made in its place. The caller should learn whether the cache is really ready.

Today `SetFolder` makes the folder if it is missing. It builds a new file only when none exists. Otherwise it opens the existing file and tries to add the position index. It then sets `enabled` from nothing more than whether the folder string is non-empty. Whether the file opens, holds the `Tiles` table, or takes the index never affects that flag. Any broken or foreign file at the tile file's path leaves the cache "enabled" while every write fails. `ImportTilesFromFile` only checks that the destination exists before it writes into it.

The notification store already keeps an unreadable file aside, along with its -wal and -shm companions, under a timestamped name. That logic is being moved into a shared judge that both stores call. I want the tile cache to use it through a small spec naming the file, the label "tile database" and the expected tables `Tiles` and `TilesData`. Copying the notification store's rename loop here would give two copies of one rule. The judge's own tests pin down which shapes are kept aside: missing, whole, empty, and table-less files stay in place, while the rest are moved.

Once the judge accepts the file, it still counts as usable when it is empty or is a database with no tables. In that case I check whether `Tiles` is present. If it is, I run the index statement and take its result. If the file is absent, or opens without the schema, I call `CreateDatabaseFile`. `enabled` then reflects real readiness, and an empty folder still counts as not ready. `SetFolder` returns that bool and traces when nothing usable is left. Every caller of `SetFolder` needs a look to decide how to act on a false result, the map-rip path probably most of all. `ImportTilesFromFile` gets the same judgement on its destination before it creates or writes.

A test should build each bad shape at the tile file's path: text, a folder, damaged pages, a file cut short, and a database holding only an `Other` table. It should then check that the original is kept aside byte for byte and that a new file with the schema stands in its place. Finally, tiles written through the database should read back.